Password fields on the pages are bound through a separate free helper instead of the property binder the other fields use. When a password is left unchanged, the stored encrypted text should go back exactly as it was read, even when it cannot be decrypted.

Today the free function `BindPassword`, declared in this header, binds a password edit. On write it decrypts whatever the object holds at that moment and compares it with the typed text. If they match, it returns without writing anything. If decryption fails and the edit is empty, it also returns. So "unchanged" is judged against the target object, not against what was read. A password property whose `EncryptionKey` is empty is also not rejected. I want the binder itself to own this. It should remember the stored string and the text it showed at read time. When the edit still shows that text, it writes the stored string back as is. Otherwise it encrypts the typed text. An empty key should be a logic error, and only `ECryptoError` should clear the shown text.

This makes the helper and its declaration here go away. The header comment should stop listing passwords. Every caller needs to move to `Password` on the binder: the form builder, SMTP fields, Telnet, NNTP, ICQ and HTTP pages. Other callers probably exist and still need a look. Tests should cover three cases. An unchanged password, including one that cannot be decrypted, is written back byte for byte. An edited one is re-encrypted with the property's key. A property without a key throws.